The gun and weapon record files each carry their own hand-written copy of the same owning, cursor-based record list: append, remove-current, clear, walk, move and swap. They also each carry their own "Copy of …" duplicate routine. The copies already differ in small ways, such as how Clear is laid out and how the copy gets its memory, so any fix has to be made twice and they can drift further apart. I want one shared implementation behind both record types. GunList, WeaponList, CopyGunData and CopyWeaponData must behave exactly as they do today for every caller.

GunList and WeaponList both wrap a std::unique_ptr<CursorList> and forward every call to it, casting the void pointers back to the record type. RemoveCurrent hands the detached record to DestroyGunData or DestroyWeaponData. Clear walks from First until the list is empty and then calls SetNone. Move rejects a `from` outside [0, count) or a negative `to`, returning 0, and clamps a `to` at or past the end to count - 1. Swap exchanges the owned pointers. The only real difference between the two lists is the record type and the destroy function.

So I make both classes thin derivations of a RecordList template parameterised on the record type and its destroyer, living in engine/files/record_list.h. The headers then no longer need <memory> or cursor_list.h directly. Nested typedefs or a macro would also work, but a template keeps the types distinct and lets existing forward uses of GunList keep compiling. The copy routine follows the same idea. CopyRecordNamed does the memcpy, saves the possibly unterminated TypeName into a buffer one byte larger, and rebuilds it as "Copy of " plus the old name with strCopy/strConcat bounded by sizeof TypeName. Today CopyGunData goes through CreateGunData and CopyWeaponData calls memAllocate directly. I need to confirm the shared helper allocates with memAllocate, so that memRelease in the Destroy functions still matches.

Several things still need a look. The shared template has to keep copy construction and assignment deleted, and Swap has to keep accepting a list of the same concrete kind. Callers should need no edits. In the gun source file, str_util.h and <utility> are no longer needed. Tests should cover a few cases:
- the 64-byte unterminated name being truncated correctly after the prefix;
- null input giving a null copy;
- Move clamping and its rejection cases;
- RemoveCurrent moving the cursor to the next record, or to the previous one at the tail;
- Clear leaving CursorIndex at -1, including on an empty list;
- a failed Append leaving the record owned by the caller.